The DCC signature check reports whether the signature's digests hold, whether it covers the whole document, and the signer's subject. It does not say whether the certificate the signature carries is the one its signed XAdES properties name. It also cannot say whether that certificate is the laboratory's own. A signature nested inside another signature is not counted either, so a second signature hidden that way passes as a single one. The check should report both new facts, counting the laboratory's only when its certificate is supplied, and it should count every signature wherever it sits.

Today `checkDccSignature` walks the tree depth first, collects every `Signature` element not inside another signature, and verifies the signature only when exactly one is found. `verifySignature` sets `valid` from `xmlSecDSigCtxVerify` and sets `wholeDocument` through `signsWholeDocument`, which looks for a succeeded reference with an empty URI. It then fills `signer` from the key's certificate. Nothing ties that certificate to the XAdES `CertDigest` we sign into the properties. A signature built with one certificate while naming another would still pass, and the caller has no way to say "this must be our laboratory's certificate".

For the binding, the properties reference itself has to be part of what verified, or the digest inside it means nothing. I'll generalise `signsWholeDocument` into `signsReference(context, type)`. With a null type it keeps the old test, a succeeded reference with an empty URI. With a type it looks for a succeeded reference whose Type attribute equals the SignedProperties type. That type string is already spelled out in `signatureTemplate`, so I'll lift it into a named constant and use it in both places rather than repeat the literal. Matching on Type rather than on the `#quarvet-signed-properties` URI is the more general choice. A signature made by another tool with a different Id still counts, as long as it marks the reference the way XAdES does.

Once that holds, I find the first `CertDigest` in the XAdES namespace under the signature node, then its `DigestValue` in the DSig namespace, with a small recursive element search. I read its text, strip all whitespace, and compare it to the base64 of the SHA-256 of the certificate's DER. Base64 in XML may be wrapped or indented, which is why the whitespace has to go. An empty or missing digest must count as not named, not match by accident. I assume SHA-256 here because that is what we write. A digest under another algorithm simply fails to match, which is the honest answer. The result goes into a new `certificateNamed` field, gated on `valid`.

For the laboratory, `checkDccSignature` gains an optional DER argument, defaulting to empty, and hands it down to `verifySignature`. The new field `laboratorys` is a `std::optional<bool>`, so "not given" stays distinct from "not the laboratory's". It is set only when the argument is non-empty, by comparing DER bytes exactly. If no certificate comes out of the key, I return early and leave both fields at their defaults. That path already left `signer` empty before.

The tree walk currently refuses to descend into a signature's own children. That means a `Signature` wrapped inside another one, say in an `Object`, is never counted, and `count` stays at 1. I'll let the walk go into every node, so such a document reports a count of 2 and is not verified as if it had a single signature. Our own template has no nested signatures, so legitimate documents are unaffected. Callers such as the CLI's verify path and the header comment need the new fields. The header change probably goes with this, and the callers that pass the laboratory's certificate still need a look.

Tests should pin down several cases. A freshly signed DCC gives `certificateNamed` true, and `laboratorys` true with the right DER, false with another certificate, and unset with none. Altering the `CertDigest` value makes `valid` false, because the properties reference fails its digest. A signature nested inside another gives `count` of 2, with `valid` left false.